The 2D shape view classes, starting with the "LINE" view mBaseLine2dC, each hand-write the same four constructors and pass the same arguments to every base. This boilerplate is repeated across the hierarchy and is easy to get wrong. Each class should accept exactly what its base accepts, with no per-class duplication.

Today mBaseLine2dC declares a default constructor, a (metaTreeC*, uint32_t owns) constructor, a (const metaObjectVirtualDataBaseC&, int ownMode) constructor and a copy constructor. The (root, owns) and copy constructors name metaObjectVirtualDataBaseC directly and then pass the same arguments to mBaseShape2dC and metaObjListPoint2dContainerC. The ownMode variant already sets only the shared base and leaves the other two default-built. Every shape, container and base-object class repeats this pattern, so I am replacing it throughout: mBaseShape2dC, m2dBaseObjC, mBaseIntCrvC, the point container and the sibling shapes each inherit their primary base's constructors.

For the line class I inherit mBaseShape2dC's constructors and default the copy constructor, so all bases are copied member-wise. I keep the custom operator= as it is. One point needs care. An inherited constructor default-initializes every base other than the one it comes from. I still need to check how metaObjectVirtualDataBaseC, the base both parents share, gets initialized along that path, and whether metaObjListPoint2dContainerC needs root/owns of its own. Tests should build views from (root, owns), from (other, ownMode) and by copy. They should then pin that the node, the attributes and the "POINT" children all resolve.